The LAN host search window lists each host's name, address and MAC address, but it gives no way to tell what kind of device a MAC belongs to. Users want to see the network card's maker for a found host when it is known. The table's visible columns and the copyable text log must stay exactly as they are.

Today HostFound appends a row to ListView1 with the host name in the first column and the address and MAC after it. It then writes the same three fields to Memo1 as a plain text line. The vendor is derivable from the MAC's prefix, and a vendor registry is available through MacVendors.h as SystemMacVendors().VendorOf. I don't want a new column, because that would change the table layout and any copy text built from rows. A tooltip on the MAC cell adds the information without touching either. So I capture the row index that AppendListViewRow returns and fetch the item at that row in the MAC column. MAC is the third cell, index 2, which I name as a constant. I set the tooltip on that item.

The item lookup could return null, so I guard it. When the registry doesn't know the prefix, VendorOf probably returns an empty string, which means no tooltip is shown. That fits. A test should check that the tooltip of a known prefix names its maker, that an unknown MAC gets no tooltip text, and that the Memo1 line is unchanged.